The FolderItem header documents name handling loosely or wrongly. SetName still says it refuses names holding '/' and points to "see code". FromPosix and Child never say when they return nothing. Callers can't tell from the header how ':' and '/' map between colon-path names and POSIX names, or what the root's name is. The header should state the real contract so callers rely on the documented behaviour.

The header comments for FolderItem have drifted from what the POSIX implementation does. The SetName comment claims a name holding '/' is refused and trails off with "FileInUse... see code". In the implementation, names follow colon-path conventions. NameFromPosix turns a ':' in a POSIX name into '/', and PosixName maps it back. IsValidName rejects an empty name, one containing ':', "." and "..". It also rejects an embedded NUL, which I'm not writing into the header comments. So '/' is a legal character in a name, and ':' is the one that's refused. I'll make the Name() comment explain the mapping and why it exists: a folder's colon path plus a name gives an exact colon path. It should also say the root's name is the volume name, which I still need to confirm against the implementation.

The SetName comment should tie each refusal to its code: InvalidName for a bad name and FileInUse for an existing target, which matches EEXIST in FromErrno. FromPosix should state that it returns nullptr for a relative or empty path. Child should state that it returns nullptr for the same invalid names. These are documentation edits only, but the tests should pin each statement down. That means a null Child for ":", "." and "..", a null FromPosix for a relative path, a round trip of a POSIX name containing ':', and SetName's error codes.